When a kernel such as a thinning builds a parent node from its children, it evaluates mxCH with type="children". That call copies every child's channel datum into a fresh vector, only for the kernel to read the copy once and throw it away. For large node blocks, this copy costs allocation, page faults and memory traffic on every parent that is rebuilt. Read-only consumers should be able to use the children's data where they are. Everything else must stay as it is: the same nodes fetched, the same waits, the same errors, and the same order, last child first. Scripts that keep the result must still get copies.

Today read_children walks the child list, fetches each node through mx_op_node, and calls get_channel_data, which hands back a copied value. It wraps each value with mx_data_item and conses it onto the result, so the answer is (Children item ...) with the last child first. The copy is needed when a script holds on to the list. A kernel that only thins the children into a parent block pays for a full copy of every child and gets nothing from it.

I don't want a second, parallel children reader inside the kernel. That would duplicate the node fetching, the waits and the error reasons in read_children, and the two would drift apart. So read_children takes an optional reader. zu_mxCH passes MxChildrenRead::claim(form), which is non-null only when a kernel has armed a reader for exactly this written form on this thread. With a reader, every step up to the datum stays the same. Then, instead of get_channel_data, I call get_channel_datum_held. If it yields the datum, I unlock the channel right away and record the child with reader->hold(m, e->dc, n, ch). If it fails, it leaves no lock and the same error in v, so the existing error check returns it unchanged. Nothing is consed in reader mode, and the answer becomes a bare (Children). I let go of the channel lock at once so that mxCH does not hold many channel locks at the same time. The kernel takes each child's lock again while it reads that child, one child at a time, as the copies were once made. The nodes themselves stay locked for the token, as mxCH already leaves them.

There are edge cases. One is a child that loses its datum between the mxCH read and the kernel's re-read; the kernel answers the error it gets back rather than crashing. Another is an early error partway through the list; the list is freed and the error is returned in both modes, as now. A third is a non-integer channel argument, which still gets mx_type_error before any reader work. Without an armed reader, behaviour must be byte-for-byte what it was.

Tests should pin down that an unarmed mxCH still returns items in last-first order. They should check that the thinned parent is identical in the copying and in-place paths for both average and representative thinning. They should also check that error codes and reasons match for a missing datum, a wrong data type and a mixed-type child set.